When the database fails to open at startup, or turns out not to belong to this program, the user is offered the database-location window. But whatever they choose there has no effect on the running start. The message box cannot learn whether a new database was opened. A foreign database still aborts the start. A failed open may still mark the database for an upgrade. The location window also has no way to try a file or server location directly.

Wanted: choosing another working database in that window carries the start on with it, including the usual upgrade decision. The general settings window also needs to show the open database's version.

Today the module builds its connect parameters straight from the settings. connectParams reads FBdbaseType, ServerName, ServerDatabase or FBembeddeddbasepath, the user name, and the enciphered ServerPassWord, and falls back to a local default password. ConfigureConnection copies those parameters into m_params and keeps a separate m_serverName only so that IsEmbeddedConnection and serverText can tell a server from a file. Nothing outside the settings can give the module a location. A window that wants to test "this server, this path, this login" would have to write the registry first and then reconfigure.

The error paths have the same dead end. The showLocationWindow hook returns nothing, so showOpenErrorBox and refuseForeignDatabase call it and carry on as if nothing happened. ShowOpenError then marks the database for upgrade when m_upgradeFailed is set, even if the user has just switched to a healthy database. In JQglobalDmodCreate a foreign schema simply throws ForeignDatabaseError, and the start is over.

I want a small value type for a location: server name (blank meaning embedded, or "host" or "host/port"), database path, user defaulting to SYSDBA, and password. It should turn itself into ConnectParams using the same three-way formatting connectParams has now. storedLocation reads it from the settings, and connectParams becomes a thin wrapper, so the settings-driven start behaves as before. The default password constant probably moves to the location-settings header so the network options window and the module share one value. m_location replaces m_serverName. setLocation closes an open connection first, and ConnectTo does one open pass with errors shown. I am putting the location into the module rather than having the window rewrite settings and call ConfigureConnection. That way the window can try a location and only store it once it works.

The hook now returns bool: true when the window closed with OK and the database is open. My own showLocationWindow wrapper also requires m_db->isOpen(), because the window saying OK is not proof of a connection. showOpenErrorBox and refuseForeignDatabase pass that result up. Either ShowOpenError skips markForUpgrade when another database was opened, or it returns true. Callers of the DbError overload that act on its result probably need a look. In JQglobalDmodCreate I loop: while the open database lacks our schema, refuse it and offer the window. If the user cancels, the start ends. If they pick another foreign database, they are asked again. Once the database passes, decideUpgrade runs as before.

A database chosen later, outside the start, still needs the upgrade decision. UpgradeIfDue does it. It refuses a foreign schema with an error. It upgrades when UpdateDBase exists or databaseVersion differs from the program version, and shows any database or other errors. databaseVersion reads DBASEVERSION from SETTINGS and returns empty when closed or on a DbError, so the general settings window can show it safely. sameDatabase lets the window tell whether anything really changed. Two embedded locations compare only by the trimmed path, since the embedded engine asks no login. Two server locations also need a case-insensitive server name and the same user and password.

Tests should pin the three ConnectParams forms: empty server, "host/port", and a plain host getting port 3050. They should cover sameDatabase ignoring login for files but not for servers, and server names compared without regard to case. ShowOpenError must not mark for upgrade when the window opened another database, and must still mark when the user cancels. The start must continue after a foreign database is replaced and stop on cancel. UpgradeIfDue must trigger on a version mismatch or the UpdateDBase key, and return false for a foreign schema.